A stale backup of a file that the current certificate set no longer contains, such as an old kmCert.der, can come back during rollback. That puts a file from an older set into the current one. Rollback should restore only backups of files the current set actually has.

Right now a set folder can hold a leftover backup, kmCert.der.QLWP, from an older set that had a KM certificate, while the current set has neither kmCert.der nor kmPri.key. MakeBackups on the folder then returns 0 failures. The rollback apparently treats every backup it finds in the folder as something to restore, so the stale KM certificate reappears next to the current signCert.der and the folder ends up holding a mixed set. That is exactly what the test name BackingUpAgainOverEarlierBackupsNeverMixesSets is meant to rule out. The fix probably belongs in how Rollback, or the backup step before it, decides what to restore. It should be driven by the files backed up for this set, or a stray backup should be cleared when a fresh one is made, rather than by scanning the folder for any backup name.

I will pin this down in the same test. I build a SetFixture, remove kmCert.der and kmPri.key, plant the stale .QLWP file, open the folder with Folder::Open, and check that MakeBackups reports zero failures. After that, Rollback should return 0, kmCert.der should not exist, and signCert.der should still hold kOld[0]. The stale file coming back and the current file being damaged are both things the test should catch.